When a measurement label that belongs to an element cannot find a free place close to that element, it ends up drawn on top of something else: a stroke, a tick, or another label. This happens even when open space is available a little farther away, because only places out to the normal leader reach are ever considered. A band's scale placed deep under a tilted stretch shows this clearly. I want such labels to use a free place farther off, joined to the element by a leader. Overlapping should happen only when nothing free exists at all, and optional labels should stay hidden as they do now.

Today `candidateSpots` builds the given spots and their shifted copies, then twelve places on each of several rings around the element, out to `kLeaderReach`. `chooseAmong` walks the ordered trials and takes the first one that is clear of the label's own strokes and of other labels' room and does not mislead. Misleading covers two cases: a leader that would cross another label's text, and a place that stands nearer another label's element than its own. If no trial passes, it takes the one with the most room, marked as overlapping. So once the near rings are used up, the label goes over something, however much free space lies beyond `kLeaderReach`.

Two things cause this. First, there are no places beyond the leader reach at all. Second, a place that is clear but nearer another element counts exactly like an occupied one. When every free spot nearby is closer to a neighbour's element, the label still falls through to an overlap, even though a leader would make its owner plain.

I don't want to simply add wider radii to `candidateSpots`. That would make every search larger. Instead I pull the ring construction out into `ringSpots` so the near rings and the far ones share it. `farSpots` collects rings at 1.5, 2, 3 and 4 times `kLeaderReach`. `place` then runs in stages. The first `chooseAmong` runs with `lastResort` only when there is no element or the label is optional, because those cases keep today's behaviour. Otherwise a failed first pass tries the far spots without a last resort, and only if those fail goes back to the near trials with `lastResort` set. The far trials are collected from the appended part of the candidate list, and their candidate indexes are shifted by the near count. That way `chosenSpot` keeps reporting the near places first and the far ones after them, which the header comment needs to say.

`chooseAmong` now returns whether it took something, and it returns false straight away on an empty trial list. `misleads` keeps only the leader-through-text check. The nearer-another-element test becomes its own predicate. A clear trial that fails only that test is remembered as the first fallback and, if no fully clear trial appears, taken with a leader forced on. The most-room overlap is reached only under `lastResort`. Since `chooseAmong` may now run up to three times, `reach` is reset once in `place` and widened with each search region rather than overwritten. That keeps the area covered by all searches, which I take to be what later invalidation relies on.

The edge cases I'm watching:
- An optional label. It never reaches the far search, and as before it goes through the most-room path of the first call. I expect `take` with the overlapping flag to still hide it, but that needs a look.
- Far anchors that map to non-finite coordinates. `ringSpots` already drops these through `finitePoint`.
- A label without an element. `needsLeader` and the nearer-another test both guard on `withElement`, so such a label never gets a forced leader from the new fallback.

The test should place a band under a tilted stretch across the whole plot at several depths, from just below to far below. At every depth it should check four things. The unit label shows. At least two value labels show, or as many as have their tick in view if fewer. Every shown label sits inside the axis rectangle and keeps at least a pixel of clearance from guides, ticks, the band's curve and the trace. No two shown labels overlap.